The headless Sway test helper finds the compositor's display by taking every "wayland-*" entry in the runtime directory except lock files. Any other entry with that prefix could be taken for the display. It should accept only real display sockets, and with less code.

The constructor currently polls the runtime directory, while the compositor is running and until a deadline, for an IPC socket, a display and the bus to all exist. For the display it lists "wayland-*" and then loops to drop names ending in ".lock". So any other entry that starts with "wayland-" and does not end in ".lock" passes and may become m_display. The hand-written loop also makes a simple check look more complicated than it is. A single-character wildcard, "wayland-?", gives what is wanted directly. It covers wayland-0 through wayland-9 and can never match "wayland-0.lock", so the filter loop goes away. I will keep a short comment saying why the pattern has that form, and keep the QDir::System filter so sockets are still listed.

The tradeoff is that a display numbered 10 or higher would no longer be found. In a fresh per-test runtime directory Sway probably takes a low number, so that seems acceptable, but I want to note the limit in the comment. The IPC and bus conditions and the use of constFirst stay as they are. A test should check that startup still reports a display of the form "wayland-N" and that the lock file is never chosen.